Opening a very large table takes more memory than it should, because the line index keeps two 32-bit numbers for every line. The index should use less memory, and every line must still read exactly as before: CR LF, lone CR, lone LF, empty lines and a last line without a break.

Today `TableLines::FromBytes` pushes a start and a length into the `Index` for every line, and `operator[]` returns the start plus the stored length. The length is redundant. `FromBytes` sets the next start just past the line break, so the byte before `starts[k + 1]` is the end of the break. If that byte is LF and the byte before it is CR, the line ended at the CR. Otherwise the break was one byte long. So I can drop `lengths` from `FromBytes` and keep a single `lastEnd` for the final line, which has no next start. I'll leave `lengths` in the struct as an optional path: when it is not empty, it is still used as before. That keeps any other builder of an `Index` working. Whether any other builder exists still needs a look.

The subtle case is an empty line. There I must not look back past `start` for a CR, because that byte belongs to the line before. So the CR check requires `end > start`. Lines dropped by the header skip are handled through `first_`, as before. A test should cover CR LF, lone CR, lone LF, runs of empty lines, mixed breaks, text that ends with and without a break, and reads after the header lines are dropped.